After a device connection drops, reconnecting by hand through the device-link button can fail or hang, even though reconnecting through the device list works. Users naturally reach for that button after a loss, so this path needs the same guarantee: the connect dialog always gets an answer and the connection succeeds. The loss-recovery test should cover this manual route too.

The connectRightAfterALoss test covers two cases that differ only in timing. In one the window has already seen the loss, in the other it has not. Both reconnect by calling main()->OnConnectDev(entry) directly, under a watchdog that sets hung if the dialog never answers. A user who loses a link usually presses the device-link button instead. That goes through main()->addDeviceIp(), which opens the connect dialog modally with a device search running, and nothing exercises it after a loss. I add a byHand column and a third row. Byhand only makes sense once the window knows the link is gone, so that row sets seenByTheWindow to true.

Since addDeviceIp blocks in the dialog, I queue the input with QTimer::singleShot(0, dialog, ...). That callback waits until btn_retry is enabled, which means the search has finished. It then clicks btn_search_cancel to switch to manual entry, types host->address() into comboBox_ip, sets _spin_port to host->tcpPort(), and clicks _button_ok. To keep the wait short I shorten the DevicesSearcher.finish seam to 50 through Seams::setInterval. I set it for every row, which should not affect the OnConnectDev rows, though that is worth checking. The test must pin down that the watchdog never fires and that dialog->connectSucceeded() holds on every round. If it fails, the fix probably lies in how addDeviceIp resets state left over from the lost link.